When `ppwtool verify` is given the same file as both the package and the project, it fails with a misleading message, as if another program held the file open. It should instead report plainly that the package and the project are the same file, as a usage error.

Today `RunVerify` opens the package with `OpenInputOrComplain`, then opens the project the same way. The opens are exclusive, so when both arguments name one file, the second open fails. The user then gets the complaint meant for a file locked by someone else, which sends them looking for a program that doesn't exist. I want to catch this case after the package is open and before the project is opened, and return `kExitUsage` with "the package and the project are the same file".

Comparing the argument strings won't do. A path like `sub/../VANTU.PPW` names the same file under different text. So I compare file identity instead: the identity of the open package against that of the parsed project path, through `tessam::IdentityOfPath`. If the project path doesn't parse, or either identity is unavailable, I skip the check. The ordinary open then reports whatever is really wrong, such as a missing file. The `UsageErrorsExitTwo` test should gain a case that passes the package again via `sub/../VANTU.PPW` and expects "same file" with exit code two.